The player-count dialog and the results board both reach into the main window to read and write race state. The dialog's OK writes the player count straight into the main window, and the board reads names and counts through the dialog global. Race state should live with the race rather than the main window. The dialog should serve the race as the source of player names and count, so the windows no longer depend on each other through globals.

Today TForm2::Button1Click sets Form1->pocetHracu directly. Elsewhere, TForm6 asks Form2 for names and the player count, and it keeps its own label arrays on Form1. That couples every window to the main form's globals. The main window is being given a serpentik::Zavod member built from the hall-of-fame file. So I want TForm2 to take a Zavod& in its constructor, keep it as m_zavod, and write m_zavod.pocetHracu on OK. Unit1.h then drops out of its includes, and nastavIkonuHry comes from ikonahry.h instead.

The race also needs the names in the name boxes. It reorders them when standings change, so I make TForm2 implement serpentik::HraciVNastaveni by overriding jmeno, pocetHracu and a new prohodJmena. The alternative is copying the names into Zavod, but then the boxes and the race could drift apart. prohodJmena swaps through jmeno and nastavJmeno. A missing box reads as empty and writes to it are ignored, so a swap with a nonexistent box just blanks the one that does exist. Whoever constructs TForm2 must now pass the race, so that call site needs updating. A test should check that OK sets the race's pocetHracu from SpinEdit1. It should also check that prohodJmena swaps two existing names.